The long-answer benchmark covers prose, bold runs, segments and inline code, but no reply that ends in one very long unbroken run. Such a run used to make the whole box wrap anywhere and lay out everything again. Replies like this are changing to go in as pieces while the box keeps wrapping between words. The benchmark needs a case that measures receiving such a reply.

ChatReplyOf builds a reply of about `bytes` bytes by repeating one of four lines, picked by `shape`, between a JSON head and tail. BM_ReceiveLongAnswer runs it for shapes 0 to 3. None of these ends in a long run without a break. That is the case the box now handles differently. A set or appended run longer than kLongestUnbrokenRun, now 2000, goes in as hidden pieces and the wrap mode stays at word boundaries. Typing or pasting such a run still makes the box wrap anywhere. I want a benchmark that exercises this path, not just the unit tests.

I add a shape 4 that reuses the prose line of shape 0, so I map 4 to index 0 rather than adding a fifth line. It appends a run of 6,720 'w' before the tail. That is well past the 2000-unit limit, so the run has to be split. The loop guard must count the run as well, or the reply would overshoot `bytes` by the run's length. With the new case at 4 << 10 bytes, though, head, one prose line and the run already exceed 4096. So no prose line goes in, and the reply is head, run and tail. I should check whether that is the case I mean to measure. Shapes 0 to 3 keep their old output, since `end` is empty for them. The benchmark probably reports time and peak resident memory. It should show that this reply costs about as much as ordinary text and does not lay out the whole box again.